The development hub service has no address for the online plaza's lawn. The hub page shows the lawn in a frame, so today that frame gets nothing. The service should serve that lawn page as HTML under the hub's paths.

Separately, the request log records method, path, account and status only. Browser tests cannot tell which page's visit a plaza "leave" belongs to. For plaza actions, the log should also carry the client id the page sent, and no other request's line should carry one.

Today routeHubPage answers /nest and /nest/ with the hub page. It also serves assets under /nest/ that match a pattern ending in .js, .css, .svg or .png. An .html file reached by a path with no extension matches nothing. So I add a GET route for /nest/online-plaza that reads online-plaza.html from options.hubFolder. If the file won't open, it answers with the usual 404 DevReply error. Otherwise it sets the content as text/html with utf-8, the same way the hub page is served. I keep it as a separate fixed route and don't widen the asset regex to html, so other html files in the folder are not exposed. The lawn's own script is probably fetched as /nest/online-plaza.js through the existing asset route. I should confirm that script file exists in the hub folder.

In writeLog, line is a const QJsonObject built in one go. I make it mutable. Only when request.path equals /api/nest/plaza/action do I parse the body with jsonBody and copy a "client" field, and only if it is a string. This id names one page's visit to the lawn, not a login. Only that field gets copied, never the token or other body fields. A malformed or missing body leaves the line as it was.

A test should fetch /nest/online-plaza and check status 200, the content type, and that the body references the script. It should post a leave with a client id and check the logged line carries that id and no token. A plain state request's line should have no client.